The test of the About window on a real display is weak. It builds the dialog by hand with `new`, never frees it, and only checks that some modal widget named AboutDialog was active. That misses what a user actually meets:
- the About window opens modally with keyboard focus on OK;
- Escape closes it, and it is gone afterwards rather than left behind;
- both it and the main planner window carry a window icon in two sizes.

The other tests in this file are also wordier than they need to be. I want the test to follow the path the program really uses to show About, and to pin these behaviours down.

Today `modalWindowRunsUntilItIsClosed` allocates an `AboutDialog` and passes it to `services_.runModal`. While it is shown, it records `QApplication::activeModalWidget()` and clicks `okButton`. It then checks the recorded widget's object name. Nothing deletes the dialog. Nothing checks where focus starts, whether Escape works, or which icon the window has. The test drives a generic modal runner, not the way the program opens About. In the scripted services, `whileModal` and `modalRuns` go away, so the modal runner is probably leaving the services interface. I'll have the test call `ShowAbout(services_)` so it exercises the real entry point.

The new About test stores the dialog in a `QPointer<QDialog>` when it is shown. It checks that `windowIcon().availableSizes()` has two entries. Only if the dialog is the active modal widget does it read `focusWidget()->objectName()`. If it is not, `focused` stays empty and the later comparison with "okButton" fails, so that one check covers both modality and initial focus. It then presses Escape with `QTest::keyClick` rather than clicking OK, so the reject path is covered.

After `ShowAbout` returns, I flush `QEvent::DeferredDelete` with `sendPostedEvents`. A dialog released through `deleteLater` is only destroyed then, and the `QPointer` must read null. Finally, building a `PlannerWindow` from the same services and checking its icon for two sizes pins the main window's icon too, which needs `planner_window.h`. The `QCOMPARE` inside the lambda only returns from the lambda, but a failure there is still recorded.

`OnShow` currently has an `acted_` flag, so each filter fires only once. That is why the overwrite question test nests an `OnShow<QMessageBox>` inside the file dialog callback. I'll drop the flag so a filter acts on every show of its type for as long as it lives. That lets the `no` filter for Qt's "already exists" question sit beside the `cancel` filter instead of inside it. The cost is lifetime: the first `choose` filter must sit in its own block so it is destroyed before the second `askSaveFileName`. Otherwise it would also accept the CSV dialog. The class comment still says "first widget", so that wording needs a look.

For the Save As test, I'll offer `chosen + ".old"` and collect the filters and preselected files into one list. I'll shorten the filter strings and compare the optional against `chosen` and `std::nullopt` directly. The CSV case keeps its point. The file written is `plan.txt.csv`, and Qt's question must start with "plan.txt.csv already exists." Answering No keeps the dialog open, so it is then rejected. The message box test gathers title, text and icon into one list. It still expects "\r\n" to become "\n" and the Yes answer to come back.

The progress test becomes shorter. It takes the first top-level widget as the `QProgressDialog`, which assumes it is the only window open at that moment. It keeps the label "Printed 1 of 3 pages" and the check that cancelling makes `pagesDone(2)` return false. It drops the maximum and value comparisons, since the label already carries both numbers. The end-of-program test stays last because it ends the test program's own event loop.